The emulator cannot show what a document or book looks like as printed pages, so a scripted run cannot check its layout. I want a way to write the pages of an open document, or of a book's components in book order, as PNG images into a folder. It should name the files predictably and report the paths, or the reason it failed.

This header is the emulator's test-facing API. It has counters like scrollCount and redisplayCount and switches like setNotifyOwnOpens, but nothing that renders pages. I am declaring writePageView(docOrBook, folder, reason). It returns the Windows-form paths written, or an empty vector and a reason. The pages are those of the object's PDF save, so the images match what saving to PDF produces and I don't need a second layout path. Files are named "NAME-1.png", "NAME-2.png" and so on, where NAME is the file name of the document's or book's path. A document with no path is called "Untitled".

For a book, components that are not already open have to be loaded and then dropped afterwards. The printedDocuments walk does this, and it is the same walk that a book's PDF save uses. The host tool also needs a view step and a --view option that calls this function. A test should check the page count and file names for a one-page document and for a multi-document book. It should also check that an unknown id gives no paths and a reason.